When two copies of the program run in the same folder and log to the same file, each writes at its own position. Their lines overwrite one another, and a line can end up split or mixed with another. The log should still be emptied when the program starts. After that, every line from every writer should land whole at the end of the file, so that no line is ever lost.

At present Logger opens its file WriteOnly | Truncate | Text. For each line, write builds a fresh QTextStream set to UTF-8, which flushes when it goes away. Because the file is opened without Append, each process keeps its own file offset. A second process logging to the same file starts back at the beginning and overwrites what the first one wrote. The stream may also split a line across more than one write. I keep Truncate so the log starts empty, and I add Append so the system moves every write to the current end of the file. I also add Unbuffered so that a line is never held in QFile's buffer and sent in pieces.

With that done, the per-line stream does no useful work. I drop it in favour of file->write(line.toUtf8()), which keeps the output UTF-8 with no byte-order mark and hands the whole line to the system in one call. That also lets the QTextStream include go. The Text flag stays, and a log that cannot be opened still just drops its lines. A test should run two Logger instances on one file and check that every line from each survives whole, and that the file is empty again after a fresh start.